The studio draws the demo, with per-pass timing and attachment snapshots, on the same thread as the UI. A slow frame stalls the panels, and every scrub or tweak has to wait for the frame already under way. Rendering is moving onto its own thread, and the pass timer has to fit that design. When a newer request arrives, a frame in progress should stop drawing its remaining passes without leaving the timer's GPU queries in a broken state. Snapshots of one frame should also not be overwritten while the UI still shows another. Both are needed to keep scrubbing responsive.

PassTimer::drawFrame currently runs render::drawFrame from start to finish, with aroundPass as the hook before and after each pass. That hook either does glFinish plus a clock read or begins and ends a timer query per pass, and it copies the chosen pass's attachments into snapshots_. There is only one set of snapshot textures, and nothing lets a caller stop a frame partway through. On a separate render thread that is a problem in two ways. Once a newer request is posted, the old frame's remaining passes are wasted GPU time. And if the UI is still showing a frame's snapshots while the render thread fills the next one, the same textures get written under it.

To make a frame stoppable, I'll add an overload of drawFrame that takes a pointer to an atomic serial plus the serial this frame was started for, and store both in the Timing context. Before each pass, aroundPass compares the two. When they differ, it marks the frame as given up and turns on the scissor test with an empty rectangle, so every pass left over still runs but covers no pixels. I prefer this to a real early exit because render::drawFrame owns the pass loop and I don't want to change its contract. The existing overload simply forwards a null pointer and 0, so current callers behave exactly as before. Once the frame returns, completed_ records whether it finished, and the scissor test is turned off again.

The tricky part is the queries. Any pass that ran before the give-up check already began and ended its query, and those objects are reused by the next frame. So in GPU-query mode I read GL_QUERY_RESULT for every pass in timing.drawn and discard the value. That drains the queries without feeding partial timings into times_ or history_. In wall-clock mode there is nothing to drain. snapshotTaken_ goes back to -1, so a snapshot captured before the give-up is never reported as belonging to the frame.

For the double buffering I'll keep kSnapshotSets sets, each holding textures, width and height. useSnapshotSet stores the current snapshots_ and size into the outgoing slot and loads the chosen one. It also clears snapshotTaken_ and snapshotCount_, because the incoming set describes a different frame. It returns early for the same set or for an index outside [0, kSnapshotSets). Each set's texture list starts as kMaxAttachments zeros, the same as snapshots_, so the existing lazy allocation should probably handle them unchanged. That still needs a check where the textures are created and freed, because the destructor now has to free every set and not only the active one.

The render thread and the panels, which now read a TimingReport and not the timer itself, are changed separately. Tests should cover four things. With a null latest pointer, the output is unchanged. Changing the serial before a middle pass gives completed_ false, leaves the scissor test disabled, and puts no new samples into history. A later full frame reuses the queries without GL errors. Switching sets back and forth keeps each set's textures and size intact.